A row of the estimate document carries its names, its remark and its item path code as fixed character arrays at their full widths: 61 bytes each for the two names, 31 for the remark and 32 for the path code. Most of these texts are far shorter. The small flags also sit between wider fields, so padding is likely. A document can hold up to 30000 rows, so every byte of a row costs about 30 KB. I want the row to be smaller in memory. Texts up to their present widths must still load, save, print and edit exactly as they do today.

Today KojiEstimRowFields mixes its members freely. The int32 identifiers, the int8 flags, the amounts and the char arrays are interleaved, so the compiler probably pads after each run of single-byte flags before the next wider member. The four longest texts are plain arrays at full width. Their width is read with sizeof everywhere: ParseLine, WriteLine, MaxLineBytes, the path-code building in ItemPathCode and ItemPathNames, the check in LoadOpenFile, and the fuzzer's WholeCharacters checks. Most of that storage is NULs.

I want two things. First, reorder the members: all amounts first, then the int32 values, then the int8 flags, then the texts. That removes the padding between members without changing any value. Second, make name, name2, remark and itemPathCode a small row-text type, RowText<Limit, Room>. It keeps a short text inside the row and moves a longer one to the heap, still capped at the old width. I give name 24 bytes of room and the others 16, guessing at their usual lengths. Shrinking the arrays to those sizes instead would truncate data that files already hold, so that is not an option. Unit, dnKoshuCode and itemCode are only 8 or 9 bytes, so they stay arrays.

sizeof no longer gives a field's width. Every place that used it has to switch to the type's kLimit, so the line format and MaxLineBytes keep the same widths. Direct writes have to go through the type's own calls. The memset in LoadOpenFile becomes Clear. SetLabourColumn formats into a local buffer and then calls Set. Parsing reads into a buffer of the limit and then calls SetCut. The exchange and print helpers need CopyText and PageFieldView overloads for the new type. Code that indexes with [0] can probably stay, as long as the type provides that. Copying rows and recycling free pool slots must copy heap texts deeply and free them, so the type's copy and move behaviour needs a careful look. So does any remaining memcpy of whole rows.

The edge cases are texts exactly at the room size, one byte over it, and at the full limit minus the NUL. A double-byte Shift-JIS character must not be split where a cut happens; the fuzzer already traps on that. Tests should check that ParseLine followed by FormatLine reproduces lines with texts of each of those lengths. They should check that a copied row keeps its long texts independent of the original, and that clearing a path code empties it. The existing screen tests need to use SetCut in place of strcpy.